Folder listings currently come back in whatever order the file system hands out entries. That order is arbitrary, and the first folder found becomes the default API folder on a first start. So the default can differ between machines or file systems. Entries should come back sorted by name, ignoring case, so the choice is predictable.

VisibleEntries reads the directory with dirent and skips hidden entries. It returns the remaining names in the order readdir yields them. The recursive lister builds on it, and on a first start the first folder it reports is probably taken as the default API folder. readdir order depends on the file system and on how it was populated, so the same tree can give a different default elsewhere. Sorting once, right before VisibleEntries returns, fixes the order for both files and folders. It also keeps the depth-first walk the callers already rely on.

I compare with strcasecmp so that "alpha" and "Alpha2" sit next to each other and "Bravo" comes before "delta". Plain byte order would put every upper-case name first. When two names are equal apart from case, such as "A.so" and "a.so", I fall back to a < b so the order stays strict and deterministic. That needs the algorithm and strings.h includes. A test should create mixed-case folders and files and check the exact top-level folder order and file order. It should also check that subfolders still come after their parents.